When the copier is killed in the middle of a copy, its hidden ".zanora-…" temporary files stay in the target folder for good. The copier should be able to clear those leftovers from a folder. It must remove only real temporaries left by dead copies. It must never delete a copy that is still running or a user's file with a similar name.

Today the Unix copy() writes into a temporary file named ".zanora-" plus a short random part and renames it into place when done. If the process dies first, nothing ever deletes that file. To clean up I need to tell an abandoned temporary from one that a live copy is writing. A name match alone cannot do that. Age checks would be guesswork. Instead, copy() takes a non-blocking exclusive flock on the output descriptor once the file is open and its mode is set, and holds it while the copy is open. The cleanup opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, so it cannot follow a link or hang on a FIFO. It checks that the candidate is a regular file, tries the same non-blocking lock, and unlinks only if it gets the lock. If the lock fails, the file is in use and stays.

The shared half filters names strictly: the ".zanora-" prefix, then one to eight ASCII letters or digits. That keeps ".zanora-" on its own, names with dots and overlong names. The flock in copy() is best effort; I ignore its result. Windows needs its own counterpart, probably based on open-without-sharing. The test should pin down that only matching, unlocked names go, and that a file locked by the test survives.